The integer setting parser uses a hand-written digit loop with its own overflow limits. I want it replaced with simpler standard-library parsing that accepts and rejects exactly the same inputs. Odd sign placements such as "0x-5", "+-5" or a bare "+" must still fall back to the default.

Right now parse_integer strips an optional "0x" prefix or a single leading sign. It then walks the digits with digit_value, building an int64 magnitude and checking it against INT_MAX or -INT_MIN. Any stray character maps to 99 and fails the base check, so "0x-5" and "+-5" are rejected, and a bare "+" leaves empty text, which is rejected too. I want std::from_chars to do the digit and range work instead, because it already handles overflow and INT_MIN correctly. I also check that its end pointer reaches the end of the text, so trailing junk is still refused.

The catch is that from_chars treats signs differently from the old loop. It accepts a leading '-' even in base 16, and it rejects '+'. So after a hex prefix I return nullopt on '-'. I strip '+' only when something other than '-' follows it. A bare "+" or "+-5" then reaches from_chars with the '+' still in place and fails. A bare "0x" is too short to count as a prefix, so it parses as "0" with leftover text and fails. The includes change from climits and cstdint to charconv and system_error. The tests should pin down these three sign cases next to the existing overflow, smallest-value and hex-too-large rows.